The SPIR-V generator decides for itself which assignment destinations it accepts. A destination that is not an operand is rejected with one error. Any operand that is neither a local variable nor an argument is rejected with a different, not-implemented error. That rule sits inside the SPIR-V assignment code, so code generation elsewhere can drift from it. I want one shared rule for what an assignment may target, with the same rejection wherever it is applied, so that every backend accepts and refuses the same shaders.

Right now `GenerateAssignment` casts the destination with `StructuredIr::As<AstOperand>` and throws `InvalidOperationException` when the cast fails. A local variable is looked up in `context.Locals`, and a missing entry gives `KeyNotFoundException`. An argument is bounds-checked against `context.Arguments` and `CurrentFunction`, and a failure gives `IndexOutOfRangeException`. Every other operand type falls into a final branch that throws `NotImplementedException` with `OperandTypeName`. Only the middle two branches belong to SPIR-V. The question of which destinations are allowed at all is backend-neutral, and it should not be answered here on its own.

I'll move that question into a shared codegen helper, `GetAssignmentTarget`, in a new `AssignmentTarget` header. This matches how the tessellation location check and the constant-index test are being pulled out of this backend. The helper returns the destination operand by reference. It has to reject a non-operand destination, and also any operand that is neither `LocalVariable` nor `Argument`. Once it does, `GenerateAssignment` keeps the local-variable branch and can treat everything else as an argument. That plain `else` is only correct if the helper really does reject the other kinds. If it lets, say, a constant through, that constant would be read as an argument index, so I need to check the helper's contract carefully. The argument bounds check and the missing-local check stay where they are, because they depend on SPIR-V context state.

Tests should pin down several cases. Stores to a local variable and to an in-range argument are still emitted. An out-of-range argument still raises `IndexOutOfRangeException`. A non-operand destination and an operand of some other type are rejected by the shared rule, never generated as argument stores.